The style layer still depends directly on the settings manager, which makes its theme tests rely on the settings singleton and on a done key. The theme and the done key should instead be wired to the user's settings once, at the shell level, in the client and in tests alike. Styles then stay testable on their own, and the settings dialog tests check that changing the chosen theme in settings updates the active theme.

Today the settings dialog test's initTestCase creates the MainConnection, loads the theme and then calls SettingsManager::provideDoneKey(KeyMapper::instance()). The runner does the same two calls, with loadTheme coming first. The StyleManager test drives theme names through SettingsManager::setSettings and also holds the test proving that a settings change fires themeChanged. That ties the style layer to settings. I am moving the wiring into a shell-level bindUserSettings(), declared in shell/settingsbinding.h. StyleManager then takes its theme name from a source it is handed, and its tests can supply a plain static string. bindUserSettings has to run before StyleManager::loadTheme so the first load reads the user's choice. The settings manager also now follows the session, so setMainConnection has to be called on it wherever a MainConnection is created.

The settingsManagerDrivesTheTheme test moves into the settings dialog test, where the real binding is in place. It copies the current settings, sets themeName to "High Contrast", and checks that themeChanged fires exactly once and that currentThemeName reflects it. Afterwards it restores "Default (Light)" so the dialog cases that follow are not affected by the theme.